Reading an archive prints to the console as a side effect, so tests and tools have to wrap every load in a console capture just to keep it quiet. Parsing should produce data only, with problem and progress text made on demand, while the viewer still shows the same messages.

At present, `loadModelFromBytes` fills `loaded.problems` by copying each `ArchiveProblem`'s stored `line`, cutting off trailing newlines with `find_last_not_of('\n')`. So the problem text is built while the archive is parsed and kept inside the problem record. That is probably also why parsing and printing are tied together, and why the test helpers needed `ConsoleCapture` around `parseSkeleton` and `scanArchive`. I want problems kept as structured records, with their wording looked up from one table in the archive code when someone asks for it. I am not doing this by keeping `line` as a cache next to the new fields, because the stored text and the structured data could then drift apart.

Here I swap the stored field for a lookup through the formatting call from the problem table header, and I keep the same newline trimming. When a line is only newlines, `find_last_not_of` returns npos, npos + 1 wraps to 0, and the result is an empty string, as it is today. The test helpers and the end-to-end console generator also move to parsing once and then handing the parsed archive to the loaders. A test should check that each problem's text, once trimmed, matches the earlier wording exactly, and that the viewer's console output for the end-to-end archive does not change.